The simulated board's RAM lives only as long as one simulator process, so a warm restart cannot be played across separate runs. Whatever the first stage leaves in RAM, including the published boot record at its fixed address, is gone the next time the simulator starts. I want the option to keep the board's RAM in a file on the host. A run that reuses the file then sees the previous run's RAM, as after a warm restart. A fresh file reads as zeros, as after power-on.

Today the RAM arena is a host buffer. `sim::ram` points to it and `phys_to_virt` hands out offsets into it from `RAM_PHYS_BASE`. The `if (ram)` test I plan suggests the pointer stays null until something sets it up. Nothing ties that memory to storage that outlives the process, so the record's magic and everything else vanish at exit. The fix is a call that points `ram` at a file-backed mapping before anything else sets up or touches RAM. If `ram` is already set, the call refuses and reports the arena as in use rather than swapping memory under live pointers.

I map the file with `MAP_SHARED` and read/write access instead of loading it at start and writing it back at exit. Every store then reaches the file without an exit hook. A run that stops without a clean shutdown still leaves its RAM behind, which is how a warm restart behaves. The file is opened with `O_CREAT`. A zero-length file counts as new and is grown with `ftruncate` to `RAM_PHYS_SIZE`, which reads back as zeros. That is the power-on case, with the record's magic gone.

A non-empty file of any other size is rejected with a message saying it is no RAM file, instead of being resized, so a wrong path cannot clobber an unrelated file. Failures of open, fstat, ftruncate or mmap each report the path and `strerror(errno)` through the string out-parameter, and the descriptor is closed on every path. The mapping keeps working after the close. The function goes in `olm::sim` with a new `ram_load.h` header, so I close and reopen the surrounding `olm` namespace around it. The caller that parses options still needs a look, so it can call this before first RAM use. Tests should pin down four things: a new file maps as zeros, writes survive unmapping and mapping again, a wrongly sized file is refused, and a second call fails.